Yn's kernel decodes its scalar order by itself: it truncates, takes the magnitude, checks the 2^31 domain limit and works out the sign flip. Jn needs the same reading of the order. Both should read the order one shared way, so their domain and sign rules cannot drift apart.

Today YnK's constructor does the whole reading of the order inline. It sets valid when |order| < 0x1p31, which also rejects NaN because the comparison fails. When valid, it takes m as the truncated magnitude, and it sets flip for a negative order with odd m. The Bessel header is gaining a bessel::Order struct that does exactly this and also records odd, so Jn can presumably use it as well. Keeping a second copy in YnK invites a subtle mismatch, for example in truncation or in how NaN is treated.

I am making YnK build from an Order. The one-argument constructor delegates to a second one that takes (order, Order), so a caller that has already decoded the order can pass it in. When the order is not valid, Order leaves m at 0, which matches the old default member initializer, so I drop that initializer. flip becomes o.negative_odd. Jn's kernel probably needs the same look. Tests should pin negative odd and even orders, orders at or beyond 2^31, and NaN for Yn.